The endless-download test in the updater suite only checks that heap growth stays under a fixed ceiling. It never reports how much the heap actually grew, so we cannot track memory behaviour across runs or spot a slow creep before it breaks the limit. The measured growth should be captured in the test results.

Right now the test `EndlessDownloadStreamsToTheFileAndStopsAtItsLimit` runs a sampler while the download streams, and records a baseline `before` and a high-water `peak`. After stopping the sampler it asserts a single failure mentioning the byte limit, then checks `peak - before` against 50 MiB with `EXPECT_LT`. The difference only shows up in the message when the expectation fails. On a passing run the number is lost, so there is no history to show a trend toward the ceiling.

I want to attach the value to the test's result with gtest's `RecordProperty`, keyed as "heapGrowthBytes". It goes in the XML output that CI can collect. That beats printing to stdout, which nothing parses. The subtraction is on `std::size_t`, so I convert it with `std::to_string` to keep the property type plain. I record it before the `EXPECT_LT`, so it is present whether or not the check passes. The assertion itself stays as it is.